When a submission is filed but its record cannot be written, the earlier let-go submission is still dropped for good. That let-go record may be this very submission, taken up again, so a failed write can lose it. It should be kept until filing is actually written down.

Today `markFiled` sets the state to Filed and then writes the record. If the held photographs are known, it writes through `knowHeld`, which throws away the result of `open_->keep()`. Otherwise it calls `keep()` and ignores the result. Either way it then calls `forgetLetGo` unconditionally. When `keep()` fails, what stands written still leads to the same look-up, so the service is simply asked again. But the let-go slot has already been dropped. If that slot held this same submission, carried on after a kill, nothing is left to carry on from.

I will make `knowHeld` return what `keep()` returns, and call `forgetLetGo` only when the write from either branch succeeds. I prefer this to retrying or reordering the drop, because it keeps the rule simple: let go for good only once filing is written. The header comments need to say this, and the other callers of `knowHeld` still need a look to confirm they are fine ignoring the new result. A test should make the write fail during filing with a let-go record present, and check that the record survives. With a successful write, the record should be gone.